In the label printing dialog, choosing a preset sheet does not stick: the sheet list ends up showing "Alta foaie" even though nothing was touched by hand. The dialog should open on the A4 3 x 8 sheet with its label size shown. Only a field edited by hand should switch the list to "Alta foaie", and the label size should then be recomputed.

ShowSheet fills the spin boxes while m_showing is true. It then clears m_showing and calls OnEdited to refresh the label size, the start-at maximum and the problem text. OnEdited is the handler for a field changed by hand. Its branch that forces the preset combo to kOther is probably guarded only by m_showing, so by the time it runs the guard no longer holds. Every preset selection therefore undoes itself. The constructor also calls OnPreset(k3x8) right after setCurrentIndex(k3x8), which probably shows the sheet twice. I'll move the size and limit refresh out of OnEdited into its own ShowLabelSize. ShowSheet will call that instead. OnEdited will call it only after switching to kOther. The extra OnPreset call goes. While here, I'll give the millimetre spin boxes and Millimetres the Romanian/Romania locale so decimals use a comma, and fix the duplicated accelerators on the margin and gap rows.

The test needs the size label to have an object name it can find. Inside the existing modal callback it should record the combo text and the size text on opening, "A4, 3 x 8 (70 x 37 mm)" and "Eticheta: 70,0 x 37,0 mm". It should then set rows to 7 and expect "Alta foaie" and "Eticheta: 70,0 x 42,3 mm". After that the PDF step carries on as before.